One container-handle test pins down how over-long text keys behave: a key built from 60 characters is found again by its first 48. That truncation is an incidental detail, not a promised behaviour, so the suite should stop holding the code to it.

TextKeysUseAtMost48Characters creates a sorted map with TextKey keys and inserts a key built from 60 'k' characters with value 9. It then looks up a 48-'k' key with FIND_EQ and reads the first 48 bytes of found.m_dataTxt directly. So it asserts that TextKey silently cuts long text at 48 characters, and it reaches into the key's raw buffer to check this. Callers probably do not depend on that cut. If the handling of over-long text ever changes, the test would fail even though nothing promised to callers has broken. That is the same problem as in the app-config test, which I am reworking to check that a failed load keeps the previous manager instead of relying on a later read failing.

I could rewrite the test to expect some other result, such as the insert being refused. But no behaviour for over-long text is settled, so any rewrite would just pin a different guess. I am dropping the test. The other ContainerHandles tests stay, including WrongKindOrKeyTypeRefused, which still creates and removes a TextKey multimap. If a length limit is ever specified, a test that checks it from the caller's side should come with that specification.